The settings file does not remember the sound choices. The recording input (for example what the desktop plays, "Mono Mix") and the optional second input mixed with it are lost between runs. Both should be saved under a "Sound" section and read back on the next activation. When nothing is stored, the input should default to "Mono Mix" and the mix-with input to none. The hotkeys should also be saved in a single write of the file, the way the general defaults already are.

Right now read_defaults fills StoredDefaults from the CompOptions keys, and each missing key falls back to the struct's default. write_defaults collects every key in an ini::IniFile::Changes and saves once with file.write. Neither function touches sound. I'm adding a kSound section constant, plus sound_source and sound_mix_with fields to both StoredDefaults and GeneralOptions. Their defaults are "Mono Mix" and empty. Reading uses "Source" and "MixWith" through read_string, with the struct default as the fallback, so an older settings file without a Sound section still gives "Mono Mix" and no mix. Writing adds those two set_string calls to the same Changes batch, which keeps it to one save.

write_hotkeys currently calls file.write_string twice. I assume each call saves the file on its own, so that is two saves for one action. I'll switch it to the same Changes-then-write pattern, matching write_defaults. Whatever fills GeneralOptions from the window controls probably also needs to set the new fields, and that still needs a look. Tests should check three things. A missing Sound section reads as "Mono Mix" and empty. Written values round-trip. Both hotkeys land after one write.